Several sources and a test no longer match the project's clang-format configuration. Some lines are wrapped by hand short of the column limit, signatures are split where they would fit, nested ternaries and trailing comments are aligned by eye, and there are stray double blank lines. Running the formatter produces a noisy diff in files nobody meant to touch, and a format check would fail. I want the whole tree formatted exactly as the configured style produces it, with no change in behaviour, so later changes show only what they really change.

Today the code is wrapped by hand, often earlier than the formatter would. Compare's signature in the test breaks after styleNumber even though the whole declaration fits on one line. The TryConvertText call in Padded breaks inside its argument list. The TextConverter alias, ConvertPaddedLedgerText, WriteWithTop and TryConvertText have their parameters split at arbitrary points. The trailing comments on the LedgerGroups fields sit one column further right than the formatter places them, and the placeWord ternary in BuildGroup is squeezed onto two lines. Nothing is wrong in what the code does. It just drifted from the style, probably because it was edited without running the formatter.

The fix is to run clang-format with the project's configuration over the affected files and take its output as it is. The code offers another route: I could keep some hand layouts, most obviously the dense texts table in the edge-case test, by wrapping them in clang-format off and on markers or by adding a trailing comma to steer how the list packs. I'd rather not. Exemptions pile up and go stale, and the point is that a formatter run leaves the tree untouched afterwards. With this configuration the table becomes one string per line. That is longer but easy to scan, and adding a new edge case then touches only one line.

I need to take care with the table. Reflowing a list of string literals is exactly where a lost comma would quietly join two adjacent literals into one string. So I'll check that the table keeps the same strings in the same order after formatting. That includes the awkward ones like the empty string, " 5", "5 ", "." and "-". The same goes for the reformatted ternaries in BuildGroup and BuildFraction and for the encoding choice in the benchmark's main: only whitespace should move, never an operand.

Beyond this test, the same pass covers the other sources and the header, with the double blank lines dropped. Nothing has to change in build files or in any interface. Every declaration keeps its parameters, their order and its noexcept.

No new test is needed, because behaviour must not change. The existing tests, including the sweep of every text over all 32 styles and the random comparison against the walk, should pass exactly as before and with the same output. A second formatter run should report no changes, and that is the real check this change is meant to meet.